The code uses two rectangle types side by side. The gui layer has its own one, with left, top, right and bottom edges. The layout side uses a rect with x, y, width and height. Code that crosses between them, such as painting tiles, placing choice popups and the tests that measure painted tiles, has to convert by hand, and that is easy to get wrong. We want a single rectangle shape, origin plus size, used everywhere, with the same painting behaviour as today.

Today paint_tile takes a gui::Rect area and reads area.left and area.top. It rounds each to the pixel grid as round_half_away(value × scale) / scale. Then it builds the destination as a gui::Rect whose right and bottom are left and top plus the texture's size divided by scale. It passes a unit gui::Rect as the texture coordinates and area as the clip. Since the gui context now takes the x/y/width/height Rect, I switch the parameter to Rect. I read area.x and area.y, and I give the destination the texture size as width and height instead of computing the far edges. The rounding of the origin stays exactly the same, so a tile lands on the same pixels it did before. The unit texture-coordinate rect keeps the same values {0, 0, 1, 1}, which the new layout now reads as origin (0, 0) with width and height 1. That is the same region as before.

The header declaration has to follow, and its comment still describes left, top and size, which still fits. The choice popup code and the strip tests change along with it. The scripted-context test now has to record a texture rect as width and height. A test should pin down that a painted tile's width and height equal its texture's pixels over scale, and that its origin keeps the half-away rounding.